When a patent application is checked or its findings are listed from the command line, the report says nothing about which part of the application (claims, description, abstract) each finding sits in. It also does not say where those parts begin and end, or which mode read each one. Reading a long joined application is then guesswork. The `check` and `findings` reports, in both JSON and table form, should list the application's parts and name the part of every finding.

Today `Check` picks a report by `line.format`. JSON goes to `CheckReportJson` with the outcome, legend, suspects and the findings pointer `shown`. HTML goes to `CheckReportHtml`. Anything else goes to `CheckReportTable` with the same arguments as the JSON report. `Findings` does the same, choosing between `FindingsReportJson` and `FindingsReportTable`, with only the mode and the findings. None of these calls gets `analysis.parts`, so the parts the analysis has already found never reach the output. The report side can now take a vector of `PartReading` as a last argument that defaults to empty. I only need to pass `analysis.parts` into the two JSON and two table calls.

I leave the HTML report alone here. Its call takes the full findings list and the raw text, not the parts argument the JSON and table reports now have, so it stays as it is. Giving the new parameter a default keeps other callers compiling, and a text of one part still reports exactly as before. For that case the parts line is empty and no 部分 column appears, because both depend on the parts list being non-empty or on a finding having a part other than `Whole`. The exit status logic stays unchanged.

Tests should run `check` and `findings` on a joined application in JSON and in table form. They should confirm that "parts" follows "mode" and that each finding carries its "part", and that the table shows the parts line and the 部分 column. A plain single-part text should give byte-identical reports to today's.